If the tunnel wrapper process is killed outright, for example with SIGKILL, its ssh, and whatever ssh started such as a ProxyCommand shell, keep running with nobody left to stop them. They can hold the connection open indefinitely. When the wrapper ends in any way, whatever it left behind should be ended promptly, within about a second of its death.

Today the supervisor watches each child through its pidfd. When the child ends, `reap()` collects the status with `tryWait()` and calls `onExit`. A wrapper that is killed gets no chance to end its ssh, so those processes live on. My plan is to make the wrapper the leader of a session of its own and, once it has ended, kill everything left in that session. The timing is the hard part. I want to do this while the wrapper is still an unreaped zombie, because until it is reaped its pid, and so the session id, cannot be reused by another process. So the supervisor gains an optional `beforeReap` callback that `watch()` passes through to `SupervisedProcess`. It is empty by default, so existing callers keep their behaviour.

In `reap()`, when the callback is set, I first poll the pidfd with a zero timeout and return unless it reports ready. That check guards against being called when the child hasn't ended. I then take the callback out with `std::exchange`, so it runs at most once, and call it with the pid before the usual wait. The caller walks the session repeatedly and sends SIGKILL to each live member through a pidfd, because members can fork between passes. A test should SIGKILL the wrapper and check that the ssh naming the config is gone within a second.